Two failures have no message of their own to explain them. One is opening a file that holds more records than one report can show. The other is when printing cannot start because the printer fails to start. Users should get a plain explanation in English and Korean, in the same style as the other error details, instead of a vague or missing reason.

The detail table pairs each DetailId with an English and a Korean string. Some strings take %1 or %2 placeholders, such as FileTooLarge, which reports the size and the memory limit. Nothing covers a record count that goes past what one report can show, and nothing covers the printer failing to start. The PDF writer already has a "could not start" detail, but printing has none. I add two ids to the enum, TooManyRecords next to the other file-size limits and PrinterCouldNotStart just before PdfWriterCouldNotStart. Then I add matching rows to kRows at the same positions, so the table stays grouped the same way as the enum. TooManyRecords takes %1 for the record limit, so the caller passes the number. The Korean text has to keep %1 as well.

The table is probably looked up by id rather than by position, but I keep the order aligned anyway to be safe. The callers that raise these details, in the loader's record count check and in the print path, still need checking so they use these ids. A test should confirm that every DetailId has a row with non-empty text in both languages. It should also confirm that TooManyRecords substitutes its %1 argument in both English and Korean.